When the settings file is locked at exit, the writes still queued are lost. They should be kept until the next start and saved then, but only where nothing newer was written to the file in the meantime, so a later session's changes are never overwritten.

Today CRegistry queues writes it cannot apply. FlushAtExit makes a last try, and HasPending only says whether anything is left; the caller has no way to see those entries. To keep them past exit, the code that writes them beside the store needs read access to the queue, oldest first, and a way to drop it once it is kept elsewhere. Without that, the same values would be both kept and retried. At the next start, deciding "nothing newer was written" means reading what the file holds now, not what this session has queued. So I want a query that goes straight to the file and reports Failed when the file cannot be read, rather than treating that as Absent.

Inside a transaction I also need to read a value of either type, since kept entries can be strings or dwords. It should answer Failed like ReadDword does after a missed lock, but it should not mark a missed claim itself. Tests should check that kept dword and string values are saved at the next start, and skipped when the stored value has changed in the meantime.